A SELECT that runs again and again, for example inside a loop or a repeatedly called procedure, looks its prepared statement up in the session's statement cache by its full SQL text on every run. For long generated queries, that string lookup is wasted work on a hot path. Repeated runs of the same bound query should reuse the statement directly, and should still behave correctly after the cache is cleared for schema changes.

Today `Executor::select` builds or reuses a `BoundQuery` through `boundQuery`, then calls `prepare(shape.sql)`. That goes to `s_.statements.get`, a map keyed by the SQL string, so every execution compares a possibly long string against the map's keys. The bound query already lives as long as the statement node, so it can carry the `sqlite3_stmt*` itself. The danger is `StatementCache::clear()`, which finalizes every statement after schema changes and would leave a stale pointer behind. So I give the cache a generation counter that `clear()` bumps. I store the pointer in the `BoundQuery` together with the cache it came from and that generation. The cache is recorded too because a bound query could be run against another session's cache. The fields are `mutable` because `boundQuery` hands back a const object. A new `prepare(const BoundQuery&)` overload refreshes the pointer when any of these differ, then binds the variables as the string overload does. The statement is still owned by the cache, so nothing is finalized twice.

While I am here I add an rvalue `assignedValue` that moves the value when no conversion is needed, which avoids a copy. Tests should run a SELECT in a loop, run a DDL statement in between so the cache is cleared, and check that results stay correct afterwards.